When the canvas scrolls, zooms, relayouts, or a new picture is shown, the picture moves under a mouse pointer that hasn't moved, but the editor keeps acting on the old position. The pointer's tracking should follow the view change as if the mouse had moved. Otherwise drags and hover go stale.

Today the canvas only learns where the pointer is from MouseMove events, which it forwards through m_session.MouseMove. ScrollCanvas just moves InnerPict and, when asked, redraws the overlay, and Form_Resize, ShowPicture and CanvasZoom::ZoomTo change the layout or scale. Nothing tells the session that the picture point under a still pointer has changed, so a drag in progress or the hover state keeps the old coordinates until the mouse actually moves. I want every such view change to end with the pointer read again. These calls nest: ShowPicture calls Form_Resize, and zooming scrolls. So I'll use an RAII guard, ViewChange, that counts depth in m_viewChanges. Only the outermost one calls FollowPointer. That means one synthetic move per change, and none from half-done states.

FollowPointer reads QCursor::pos(). It does nothing if the canvas is disabled or hidden. It also does nothing when the pointer is not over the canvas, unless a press on the canvas is held, which mirrors where real moves reach the canvas. Then it hands the mapped point to a canvas PointerAt. The MouseMove signal now also carries the screen point, so the lambda has to change. Tests should move the cursor off-window first and check that a held drag and keyboard scrolling update the state.